Block decoders now record, for each block, whether it was written, how many rows hold non-zero coefficients, and whether coefficient 0 alone is set. Clearing and the inverse transform use these records so they do not have to scan every block of every macroblock. Nothing in the motion/reconstruction tests checks that reconstructing from the recorded shapes gives the same picture as reading the shapes from the blocks. That needs checking under every IDCT mode, for intra and predicted macroblocks, including uncoded blocks with stale records and blocks marked unknown. A silent mismatch would corrupt decoded pictures.

The block store now carries blocks_written, block_shapes_known, block_rows and block_dc. While block_shapes_known is set, an unwritten block is taken as zero. A written block's last non-zero row is block_rows[b] - 1, or M2V_SHAPE_UNKNOWN means "read the coefficients". block_dc[b] says only coefficient 0 may be non-zero. m2v_clear_blocks sets every written bit and drops block_shapes_known, because blocks may then be filled by hand. Reconstruction can therefore go two ways: trust the records, or fall back to reading blocks. Another test already checks that the decoders record shapes that match the coefficients. What is still missing is a check that m2v_reconstruct gives the same picture from honest records as it does from the hand-filled fallback.

I want a randomized equivalence test in the motion test fixture. For each of IDCT modes 1 to 4, I set dec_idct_mode and re-run both IDCT inits, then do 60 rounds. Each round picks intra or forward prediction. For predicted macroblocks, some blocks are left uncoded, and their rows and dc entries are filled with junk. That models a record left by an earlier macroblock: the unwritten bit must win over a stale shape. Coded blocks get a random DC, which is sometimes zero, plus a few coefficients up to a random top index, which is sometimes zero. From the result I compute the true last row and whether the block is DC-only. About one block in five gets M2V_SHAPE_UNKNOWN instead, so the fallback path inside the recorded mode is covered too.

I run reconstruction twice at a random address with a random forward motion vector. The first run calls m2v_clear_written_blocks, copies in only the written blocks and sets the recorded arrays. The second run calls m2v_clear_blocks(6) and copies all blocks. The two pictures, all three planes concatenated, must be equal.

Why compare the two paths, not against golden output? The property that matters is that the records are only an optimisation. Comparing with the read path checks exactly that, in every transform mode, without hard-coding pixel values. Writing the recorded run's state directly, rather than decoding a bitstream, lets me place stale records and unknown shapes exactly where I want them. The decoders' own recording is covered by the other test.

Edge cases to watch. An all-zero written block has a true last row of -1, so its rows value is 0: "written, none". Its DC flag comes out true, which is consistent, since coefficient 0 is the only one that may be non-zero. Intra macroblocks must code all six blocks, so no stale entries appear there. The motion vector stays small and the address runs only from 0 to 15, so the macroblock itself stays inside the 4 x 4 macroblock picture. Behaviour beyond the picture edge is a separate existing test. I seed KernelRandom so any failure can be reproduced, and SCOPED_TRACE reports the mode and round.